The rule stream's error replies are formatted differently from the other ruleset routes. They return compact JSON with no spaces inside the braces. Clients and tests that compare error bodies text-for-text see two shapes. The rulestream's 500 errors should use the same `{ "error": <reason> }` layout plus a trailing newline as the rest.

At present reply_error builds a json_object holding one "error" key. It serializes the object with JSON_C_TO_STRING_PLAIN and appends a newline. PLAIN output has no padding inside the braces, so the body has a tighter layout than the `{ "error": ... }` form the other ruleset routes send, according to the comment I'm adding. The status, "ERROR" text and content type stay the same. Only the body bytes differ.

I could try another json-c flag such as SPACED. Its exact output is not obviously a match for the other routes, though, and relying on it ties the layout to the library version. Instead I will write the braces and key literally and let json-c serialize only the reason string. The string still gets proper escaping of quotes, backslashes and control characters, and I free that single string object afterwards. I should check that the other routes really emit exactly this shape. A test should assert the full body byte-for-byte, including the trailing newline, and should use a reason that contains a quote so the escaping is covered.